Animated pictures can only be read as a single picture today, which is the first frame. A viewer needs every frame. Formats whose frames are decoded elsewhere, such as animated WebP through the decoded-picture class, need to reuse that class's file reading, its error handling and its checks on the pixels, so that each frame is treated the same way the single picture is.

TDecodedPicture::LoadFromStream does everything in one step. It reads the stream from its position to the end, refusing files above MaxFileBytes or ones that come up short as damaged or truncated. It then hands the bytes to FDecode and checks and stores the pixels, refusing sides above MaxSide. A frames road, such as the one for WebP that decodes frames through DecodeWebpFrames, needs the same read and the same pixel checks without going through FDecode. So I am splitting the method into two public pieces: ReadFile, which is const and returns the bytes with the same exceptions, and AssignPixels, which takes a TRgbaPixels. LoadFromStream becomes their composition. Copying the limits into each caller would let the error messages and bounds drift apart.

The header needs <vector>. LoadFromStream must behave exactly as before, including freeing the file bytes before the pixels are assigned. A test should check that frame 0 from the frames road equals the picture from LoadFromStream, and that a frame with a side above MaxSide is refused with the same message.